Drawing one line of text twice in the same font, for example a skin caption's shadow and then its title, costs a full decode and measurement on every call, and the caption code measures the text again just to get its extent. The line should be measured once and drawn any number of times while that font stays selected. Each draw must look exactly like drawing the text itself: the opaque cell, glyphs, underline and clipping must all be pixel-identical.

Right now TextOut builds a Line, decodes the UTF-8 into chars, fills marked with false, runs Measure against the selected font's face, and passes everything to DrawLine. GetTextExtent repeats that measurement on its own. The caption drawing fits the text, calls GetTextExtent, then calls TextOut for the shadow and again for the text, so the same string is measured three times. I'll add a public TextRun holding the decoded chars, the offsets and the size (line width plus the face's metric height). MeasureTextRun will produce it, and a new TextOut overload will draw it. The string overload then just measures and draws a run, so both paths reach DrawLine with the same inputs. Since glyph-only drawing never reads the marks, I can pass a static empty vector instead of building one per call. That part needs care: DrawLine must not index marked in the kDrawGlyphs path, or the empty vector will overrun.

The run is only valid while the font it was measured in stays selected. The header comment has to state that. The caption then measures the caption once and re-measures only when it is wider than the target and has to be fitted. The test should draw a run twice and the plain text twice under an underlined font, an opaque background, a clip rect narrower than the text, and multi-byte characters, then compare every pixel. It should also check that the run's size equals GetTextExtent and that something was actually drawn.